The parser file for tables and forms mixes two unrelated jobs, and horizontal alignment travels through it as a bare int where 1 means left, 2 center and 3 right. Readers have to remember those codes, and nothing stops an unrelated number from being passed as an alignment. I want this file to hold only the table loop, with the form handling living elsewhere. Alignment should be a named, typed value throughout. Parsing must behave exactly as before: the same cell defaults, the same ALIGN handling, and the same form, select and textarea results.

Right now DoTable saves Justify and StyleFlags together in one int declaration. For each TD, TH or CAPTION it picks a fallback of 2 for header cells and captions and 1 for ordinary cells, then asks JustifyFrom to read the ALIGN attribute. JustifyFrom maps "left", "center" and "right" to 1, 2 and 3 and returns the fallback for anything else. DoCenterDiv sets Justify = 2 for CENTER. SectionNew and the TSection constructor take the justification as an int. The meaning of those numbers lives only in scattered literals.

The layout side is already moving to typed values: TSection takes a THAlign justify and a TScript sscript, and ClearMode is compared against TClear::None. So the parser should speak the same enum. Once it does, the int literals here become THAlign::Center and THAlign::Left. Justify and savedJustify become THAlign, and the shared declaration splits, because StyleFlags stays a plain int bit set. I keep the enum rather than adding named int constants, because constants would still let any int slip into SectionNew or the section constructor, and the compiler would never catch a mix-up with a style or clear value.

The form steps share this file only by history: DoForm, DoEndForm, DoInput, DoSelect, DoTextArea and ReadTextAreaLines. They are the only users of <cctype> (std::toupper in the textarea end check) and of SysUtils (LowerCase on the input type). So I move them, with those includes, into a form file of their own. This file is left with the table loop and just the parser header, and its heading comment loses the forms paragraph. Their bodies should move unchanged. DoInput still checks only the first 20 characters of TYPE and compares them to "image". DoSelect still skips to /SELECT and hands SCRIPT to DoScript. The textarea reader still ends on "/TEXTAREA" followed by space, tab, CR, LF or ">", and still leaves Sy = CommandSy behind. I must make sure the new file is part of the build and that the declarations in the parser header still match.

Beyond the parser, every caller that passed an int justification needs a look. That means SectionNew's default argument, the DoCenterDiv save and restore, and any other tag handler that sets Justify from a number. Each must use the enum, otherwise it won't compile. JustifyFrom's signature changes to take and return THAlign. It still returns the fallback for a missing attribute or an unknown word, so DoCenterDiv passing the current Justify as the fallback keeps DIV with no ALIGN inheriting as before.

The edge cases are in the cell loop. TH and CAPTION must still default to centered and TD to left. An explicit ALIGN on a cell must override that default. An unknown ALIGN value such as "justify" must fall back to the cell default, not to whatever was current. After the table ends, Justify, StyleFlags and the font stack must return to their saved state, so text after the table isn't centered or bold just because the table ended inside a TH.

Tests should pin down the following. A TH and a CAPTION with no ALIGN produce centered sections, and a TD produces a left one. ALIGN=right on a TD gives right alignment. A paragraph after a table keeps the alignment from before it. CENTER still centers. On the form side: OPTION text inside SELECT never appears as page text, textarea lines stay out of the page and parsing resumes after "</textarea>", and an INPUT with TYPE=image still shows its image.